Asking an options object for its compact JSON text is only partly fast. The direct writer handles nested objects and lists, but simple-array and dynamic-list members still make it build a value tree for that member and print the tree. These members are common, so the fast path loses much of its benefit. They should be written straight into the output text. The result must match the tree-built text exactly: same member order, escaping, quoting, nulls and number forms, and the same rules for when a member is left out.

In TIWZQJSon::WriteDirect, each member is handled in turn. A nested object writes itself and is dropped when empty. A list that reports CanWriteDirect writes itself. Everything else goes to slot->FJSon->GetJSonEx, which builds an ISuperObject that is then turned into text. Members of type mtJSonSimpleArray and mtJSonDynObjList take that last route every time. Building a whole node tree for a few strings or name/value pairs is the cost I want to remove.

Both member types are always backed by their own class, so I can cast slot->Obj() directly. I'll add a writer to TIWZQJSonSimpleArray that returns false when there are no lines, so an empty array is still left out. I'll add one to TIWZQJSonDynObjList that returns the number of members it wrote. Dynamic-list names can be dotted paths such as "a.b", and the tree route expands those into nested objects (headers:{a:{b:1}}). Rebuilding that nesting by hand would duplicate the node logic. So that writer returns -1 and appends nothing, and the caller falls through to the existing node route. A count of 0, for example when the only entry holds an empty Variant, means the list is left out, just as the tree route would omit it. While I'm here I'll reserve some space in GetJSonText's buffer.

Most of the risk is in the edge cases. Quoted arrays need the same escaping as the tree route: "/" becomes \/, quotes are escaped, and non-ASCII characters become \u escapes. An empty line must come out as null. Unquoted arrays parse each line as a decimal 32-bit integer, so "" and "-2147483648" need checking against the node output. Dynamic lists must keep insertion order and must quote names that are not identifiers. They must also format doubles, bools, strings with quotes, negative ints, the largest uint64, and null Variants the same way the node route does.

The tests will compare GetJSonText with the node text. I'll extend the shared fixture's points with an empty line and INT_MIN. I'll add a small class with a quoted SimpleArray, and pin both the "{}" result when it is empty and the exact escaped string. I'll also add a dynamic-list test covering member order and mixed value types. It will confirm that a list holding only a null Variant is omitted, and that a path name still comes out nested.